An extraction's outcome is scattered today. The call returns only a code, and the caller has to ask the facade afterwards which format it found, whether the content was encrypted, whether the extraction was complete and what error number the engine gave. Those answers are state left over from the last call, so they can be stale. After a plug-in extraction, for example, the format still belongs to the previous call. Each extraction should hand back everything it found about itself, so a caller never pairs one archive's code with another archive's details.

Right now UnCompressFile returns an int, a TCompressResult. The rest of the outcome sits on the facade. CompressFileExt returns FCompressFileExt, which only UnCompressFile sets. LastExtractionEncrypted reads context_.encryptedContent. ExtractionComplete reads ledger_.complete(). m_Error is a public reference into context_.m_Error. UnRarFile and Unc7ZipFile also return bare ints. A caller therefore has to read these getters right after the call and hope nothing in between has touched them. The plug-in extension test even records the flaw on purpose: after UnCompressByPlugin, CompressFileExt is "still the last UnCompressFile's".

The cause is that the outcome lives in shared per-instance state rather than belonging to the call. I could keep the getters and reset each field at the start of every entry point. But every path would still have to remember to set each field, and the answers would still be tied to call order. A returned value ties them to the call. So the Extraction template builds a result, taking the format each engine path passes in and filling in the code. It also resets context_.m_Error to kErrorNone before running, so a number from an earlier call cannot leak in. UnCompressFile, UnRarFile (whose format is ".rar"), Unc7ZipFile and UnCompressByPlugin all return this result. The getters CompressFileExt, LastExtractionEncrypted and ExtractionComplete, and the public m_Error reference, go away from the facade, and IArchiveFacade's declarations have to follow. I still need to look at every other caller of those getters, most likely the windows that show errors or replace a source with its extraction.

The self-extracting path needs care, because it tries more than one engine. The code reported must stay the 7z attempt's, and for junk that matches no engine it is crFailed with format ".exe". The encrypted flag, though, has to survive from the RAR attempt even when a later attempt supplies the code. A wrong password on a RAR-based SFX must still say the content is encrypted. A following plain SFX with the right password must report encrypted as false, which the per-call result gives for free.

For a plug-in run by name where no signature claims the file, the format is now simply "", not the previous value. An engine library that cannot load still throws E7zLoadError, so no result exists there, and those tests stay as EXPECT_THROW. GetFileList keeps its int return, because listing has no format, encrypted or completeness outcome to carry.

The tests switch to the new fields. The dispatch cases check code and format together. The SFX password test keeps the wrong, right and plain results separately and checks code on each, encrypted on the wrong and plain ones, and format on the right one. The wrong-password test reads m_Error from its own result and expects it non-zero alongside crWrongPassword. The link tests check complete on the result: false when a link was turned into a file, true for a plain 7z or ZIP. Everything else only needs .code appended. The extracted-content tests elsewhere need the same rewrite.

What the tests should pin down most firmly is that the fields belong to the call that produced them. The plug-in case should show "" rather than the previous format. The plain SFX after the wrong-password one should show encrypted as false, and the error number should come from the call being checked.